Splitting a STEP record's attributes is slow on large IFC files. Every character of a record's text goes through the full sequence of comparisons, even though most characters can never end or open an attribute. The vector of attributes also reallocates as it grows. This runs for millions of records, so it should be faster, with identical results.

Today StepAttributes walks each character after the opening parenthesis. For every one it tests for a quote, a double quote, a slash, parentheses and commas in turn, and most characters fail all of these tests. The result vector starts empty and grows by reallocation for every record. Records such as products carry eight to ten attributes, so several reallocations happen per record. I want a single table lookup that passes over any character outside the set ' " / ( ) , and leaves the existing branches untouched for those six. I also want to reserve room for a dozen attributes up front. The table is built at compile time, indexed by the character cast to unsigned char so high bytes index correctly.

The set has to match exactly the characters the loop already branches on. If any character with a branch were left out, it would be skipped and the split would change. That is the edge to check: I still need to look over the rest of the loop body to be sure it reacts to nothing outside these six. A test should split records that contain strings with embedded commas and parentheses, binaries, nested lists, $ and * values, and non-ASCII bytes, and compare the result with the previous output.